Kernels in the SIMD dispatch header are built once per level (baseline, AVX2, AVX-512), but their lane vectors have one width for every level. At the lower levels a vector can be wider than the registers, so GCC spills it to the stack and the per-level variants lose much of their point. Each level's code should work in vectors no wider than its own registers. Separately, benchmarks need a build option that caps the runtime-detected level, so narrower variants can be measured on a wide machine. Results must stay bit-identical across levels.

Right now simd_level() probes the CPU once and returns Avx512 when avx512f, avx512vl, avx512dq and avx512bw are all present, Avx2 when avx2 is but not all four of those are, and Baseline otherwise. Off x86 it always returns Baseline. VELMORA_SIMD_KERNEL stamps one body into three namespaces, each carrying its target attribute, and VELMORA_SIMD_PICK then chooses between them. The body is the same template in all three, so its lane count is fixed before the level is known. If that count fills a 64-byte register, the AVX2 and baseline copies get vectors that cannot live in their registers, and GCC moves them through memory.

The fix is to let a body learn which level it is compiled for. I want register_bytes(SimdLevel) as a constexpr that returns 16 for baseline (SSE2, or NEON off x86), 32 for AVX2 and 64 for AVX-512. From it comes kRegisterLanes<L, T>, the number of T lanes that fill one register at level L. Kernels with wide vectors then become templates on the level and size their lane vectors from kRegisterLanes. A new macro, VELMORA_SIMD_LEVEL_KERNEL, mirrors VELMORA_SIMD_KERNEL. It goes through VELMORA_SIMD_LEVELS with a variant macro that calls body<LEVEL>(a...) under that level's attribute, and it uses the same PICK dispatcher.

I considered computing the width inside the body from preprocessor target macros. That fails because all three variants sit in one translation unit, which has one set of macros, so the level has to come in as a template argument. Keeping the old macro means kernels whose vectors already fit one 16-byte register stay as they are. Only the wide ones move over.

For the cap I need to restructure the lambda so the detected level goes into a local, and then clamp it with std::min against static_cast<SimdLevel>(VELMORA_SIMD_CAP). That needs <algorithm>. std::min works here because it only uses operator<, which scoped enums support between values of the same enum. The enum order Baseline, Avx2, Avx512 then gives the right comparison. The cap is read as the enum's integer value, so 0 means baseline, 1 AVX2 and 2 AVX-512. A cap above the detected level changes nothing, so the cap can only lower the level. The non-x86 path ignores the cap and returns Baseline anyway. The build option that defines VELMORA_SIMD_CAP still needs adding, and so does moving each wide kernel onto the new macro. I should check each such kernel to see whether its loop tails and its handling of element counts that are not a multiple of the lane count still hold once the lane count depends on the level.

Tests need to pin down that every kernel gives bit-identical results at every level, including lengths that are not a multiple of any lane count. They should also check the constants: kRegisterLanes<Avx512, float> is 16, <Avx2, double> is 4, and <Baseline, float> is 4. A build with VELMORA_SIMD_CAP set to 0 should report Baseline from simd_level() even on an AVX-512 machine.